Scripts can still add or delete response headers after the response head has already gone out, for example after the first output. The change is silently lost, and the header collection the script sees no longer matches what the request side reads. Once the head may have been sent, adding a header should fail with an error and deleting one should leave it in place, so scripts learn the change came too late.

Today resp_header_provider holds only the shared response_headers and a filled flag. member_deleted removes the name whenever the pointer is set, and response_header_object's dynamic_invoke adds through add_wide after validating the name and value. Nothing checks whether the head has already been written. The file object knows this, because shost_file tracks when the first output or the end happens. So the provider needs a route to the running request. I'll pass the shost_file_adapter alongside the headers and add a can_change() that asks adapter->file()->header_sent(). I'm holding the adapter rather than a raw shost_file because the webserver object already keeps one and can hand it over through a new adapter() accessor. The file may be absent, so a missing adapter or file counts as "cannot change".

The add path returns e_fail before touching either the headers or the member table, so the two cannot drift apart. Delete is quieter: it leaves the underlying header alone, and whether the script-visible member still disappears needs a look. The header_sent flag is atomic because the request side reads it from another thread. Every place that constructs response_header_object now has to pass the adapter; I still need to find those. A test should add a header before output and see it sent. After the first output, adding should return an error and deleting should leave the header in place.